Notification names are spread across many classes as per-class constants or bare string literals, such as XRReaderAdSlot::kReadNextSectionNotification or "olbookAddNoti". A poster and an observer can drift apart unnoticed. All notification names should be declared in one shared place, and every poster and observer, tests included, should use those names.

Today the same read-next-section event goes out under different spellings. TextReader and ReadingSession post an unqualified kReadNextSectionNotification. The ad slot tests post XRReaderAdSlot::kReadNextSectionNotification, and the session test observes ReadingSession::kReadNextSectionNotification. Other events are still bare strings, like "YSBookAddToBookShelfNoti" and "olbookAddNoti", or generic names such as kDismissNotification and kUpdateFinishedNotification that only make sense inside their own class. Nothing in the type system ties poster to listener, so a typo or a second definition would quietly break delivery. Adding more per-class aliases would keep that scatter, so I would rather collect the names in one shared namespace. In that single catalogue the generic names get clearer ones, such as kNativeScreenAdDismiss and kAdRemoveUpdateFinished.

In this test I include the new header and post notify::kReadNextSection. The other posters change the same way: TextReader, ReadingSession, the HTTP connections, the book manager, the ad manager, the native screen ad view and the view controllers. The old class constants probably need removing, and any remaining users of them still need a look. The string values must stay exactly as they are, because some observer elsewhere may still match on the raw text. The existing tests already cover behaviour and should pass unchanged: no chapter-change ad for a TXT book, and the session counting posts.